Finding the common tag suffix across a list of release folder names gets slow when the list is long. For every tag, every row is searched case-insensitively from scratch, and afterwards every row is compared against the first one again. Most folder names in a batch end the same way, so nearly all of that work repeats an answer already known from the first row. The goal is to make this cheap for large, mostly uniform batches while returning exactly the same cut positions, anchor and shared run as today, including for rows that end differently.

Right now CommonTagSuffix starts each row's cut at its full length. For each tag it walks every row, finds the last case-insensitive occurrence of the tag (through LastIndexOfAsciiTag when the tag is non-empty ASCII, otherwise lastIndexOf), and accepts the tag only if every row has it at or before its current cut. Accepted tags move the cuts and set the anchor from the last row. Then a second pass compares each row backwards from its cut against the first row from its cut to get the run they all share. That makes it rows times tags searches, plus one more full pass, with PrefetchRow called in both loops.

For folder names that end alike, most of this is redundant. I plan to visit each row once at the start and record sameEnd, the number of trailing characters it shares with the first row. If the first row's last match of a tag starts tagTail characters from its end, and a row shares more than tagTail trailing characters, then that row's last match also starts tagTail from its end. A later match in that row would sit entirely inside the shared tail and so would exist in the first row too. I require strictly more than tagTail because a case fold may read the character just before the tag. Only rows that end differently still get searched. I also search the first row first. If it lacks the tag, the tag is rejected without touching the others, and that matches the old outcome, because the old loop would fail on row zero anyway. The p <= cuts[j] check stays for inferred positions too.

For the walk, I track tail, the tagTail of the last accepted tag, which starts at 0. If a row's cut is exactly tail from its end and sameEnd is at least tail, it matches the first row from its cut back for sameEnd minus tail characters. So walk can take that minimum without a comparison. With no accepted tag, tail is 0 and every cut is the full length, so this reduces to the plain common suffix. That is right.

Another approach would be to cache per-tag results or compare rows pairwise. But the common-ending case is the one that matters, and one suffix pass per row serves both the tag searches and the walk. PrefetchRow moves into that single first pass, because the later loops mostly stop reading row data.

Tests should check that results match the old behaviour on several kinds of input: a batch of identical endings, a mix of like and unlike endings, and a tag absent from the first row but present elsewhere. They should cover a row whose match sits right where the shared tail begins, so the character-before rule matters, including a non-ASCII tag with case folding at that boundary. They should also cover single-row and empty input, several tags where a later one is rejected, and an empty tag, whose handling on the non-fast path probably needs a check against the old results.